Moving a large tree is slower than it needs to be. The copy already runs on the configured number of worker threads, but verifying the copy, deleting the source afterwards and the final rescan of the source still run on one thread. Verification and the rescan should use the same workers. Deletion should be ready to use them too, while still removing each folder only after everything in it is gone. When a source removal fails, the deletion should stop there rather than keep going. The kept list and the messages should stay the same as today. Memory per entry should also shrink.

Today `Verify` syncs the target and then walks `plan_.entries` in order on a single `Chains`. For each regular file that is neither a link nor preexisting, it re-stats the source and copies the file again if it changed, giving up after `kCopyTries`, and then calls `VerifyOne`. `DeleteSource` also runs on one thread. It walks the plan backwards, so children come before their folder. It removes each unchanged file whose twin is still at the target, then removes the folder once it is empty. For hard-linked names it reads the new change time from a sibling name and writes it into every entry of the group. If a removal fails, it records the first error and carries on. Only the copy goes through `OnWorkers`, and that function is hard-wired to `CopyOne` and spawns its own threads.

The fix for verification is simple. I make `OnWorkers` take the per-entry callback, so the copy passes `CopyOne` and verification passes a new `VerifyAt`. `VerifyAt` holds the body of the old loop. It only touches its own entry, and any re-copy uses the worker's own `Chains`. Thread spawning moves into a shared `RunOnWorkers`, so deletion can use it too. The ordering batches stay as they are, and verification also goes a folder at a time.

Deletion is harder, for two reasons. First, a folder may only be removed after all its children have had their turn. A plain index split cannot guarantee that, so I use a `BottomUp` order over the entries and `plan_.folders`, with one callback for files and one for folders. Second, the hard-link bookkeeping writes `changedNs` across a whole group, and that would race between workers. So every regular file name with `links > 1` is handled first, one at a time and backwards, as before. The parallel pass then skips those names. The shared state lives in a `Removal` struct: the kept indices and the first error are guarded by a mutex, and the link groups are read-only by then. A failing `RemoveFile` now returns false, which stops the linked pass and the bottom-up work. Whatever is left is still named, because the source is rescanned afterwards.

I still run deletion with one worker. While several folders are being emptied at once, a worker keeps using the folder descriptors it holds. If a folder is swapped for a link in the meantime, files its owner has just set aside can be lost through the held descriptor. With one worker, only the folder being emptied is held. The constant and its comment record this, so raising it later is a deliberate choice. The rescan does get the workers, because `ScanSource` now takes a worker count and promises the same result for any count.

Kept entries can arrive in any order, so I sort their indices descending before turning them into paths. That reproduces the children-first order of the old backward walk, and `keptSet` still removes duplicates. Separately, `twin` only ever served as an identity check, so it becomes an `ObjectId` holding device and inode, at a fraction of a `FileInfo`. The code that writes it now stats into a local `FileInfo` and then converts. `SameObjectAs(entry.twin)` becomes `entry.twin.Is(...)`, and the rollback lambda takes an `ObjectId`. `TargetIdentity` wraps its lookup in `FoldersRecordedAs`. That wrapper keeps one scratch `FileInfo` per identity, so each `Chains` has to build its own, which it already does by calling `TargetIdentity()`.

Tests should pin down several things. Verification with several workers should give the same outcome as with one, including re-copying a file edited after its copy and failing after repeated changes. The kept list should keep the same order and contents as before. A failing removal should stop the deletion, report the first error, and leave the remaining files named through the rescan. Hard-linked files should still be deleted when their change time moves under us. Scan results should not depend on the worker count. Rollback should still spare files that replaced the ones this run made.